Other parts of the program need to check whether a file name ends in a given extension, ignoring letter case, just as the table-export path check already does for ".csv" and ".txt". Today that logic is locked inside the table check and only works for four-character endings. It should be reusable for endings of any length and keep today's table behaviour.

Right now TableFileIsCsv returns nothing for paths shorter than 4 characters. Otherwise it copies the last four characters into a std::string, lowercases them with std::tolower on unsigned char, and compares the result against ".csv" and ".txt". The length 4 is hard-coded, so nothing else can reuse this check. I want a public helper declared in the header, FileEndsWith(path, lowerEnding), that works for an ending of any length. The caller passes the ending already in lower case. That way only the path side needs folding, and I can compare in place with std::equal over the tail of the path, with no copy. This needs <algorithm>.

Edge cases: a path shorter than the ending returns false. An empty ending matches everything. Non-ASCII bytes must still go through the unsigned char cast. A test should check mixed-case ".CsV" and ".TXT", short paths like "csv", an unknown ending returning nullopt, and a longer ending such as ".json".